When a date is merged over a day's block, the import skips every row in the block that has no amount. That drops real entries whose amount was forgotten, such as a row with a description but no value. It also drops the second row of an amount merged over two rows. These rows should be kept and refused for their amount, so mistakes surface instead of vanishing silently. Only a template's truly unused rows should be skipped.

Right now a row whose key comes from a merge (keyFromMerge) is skipped whenever its amount is nothing or zero. `fillMerges` deliberately leaves `unfilledColumn` empty in the rows below a merge's first row, because one merged amount belongs to one row. The reader then sees those rows as amountless and skips them too. A row holding a typed description gets the same treatment. Skipping only on amount cannot tell a template's placeholder row apart from an entry that is missing its amount.

I want `fillMerges` to report which rows it leaves without the unfilled column, returned sorted and unique, so the reader can binary-search them. The filling loop and this new report walk rows the same way, so I'll share that walk in one lambda. Tying this to the merges themselves is better than guessing from the cell contents. The selection also needs to list entry headings: a row keeps its place if any cell under those headings is non-blank. Codes pre-filled in other columns, such as "Tipo", must still count as unused. Tests should cover a forgotten amount beside a description and a two-row merged amount, and check that the second row is kept and refused.